When the id map grows to a large table, filling the fresh table with empty keys takes one page fault per page, and that is costly, especially inside virtual machines. Large table growth should pay far less for touching new memory.

In `IdMap::grow_to` I allocate `fresh` with `alloc_array<Slot>` and then write `kEmptyKey` into every slot in a loop. After that, the old keys are scattered into it at random. For a big table the first loop faults in each page separately, and inside a VM each fault costs more than copying the page. Every slot gets written right away, so there is nothing to gain from the look-ahead window the growing list uses. One `prefault_for_write` over the whole block, called just before the loop, is enough. It populates pages and leaves their contents as they are, and the loop overwrites them anyway.

I reuse the same threshold, `kAppendPrefaultMinBlock`, from tuning.h. Smaller tables probably sit in memory the allocator reuses, so prefaulting them gains little. The byte count is `capacity * sizeof(Slot)`. The existing `1 << 58` capacity check runs before it, so that product should fit in the size type. Where `MADV_POPULATE_WRITE` is missing, the call does nothing, and behaviour stays the same. A test should check that lookups still find every id after the map grows past the threshold.